When a large phone folder is listed, the listing gives no sign of how far it has got until every record has arrived. The file browser and other callers need running progress (records read so far out of the phone's count) so they can show headway on slow listings. Callers that do not care must not have to change anything.

Today PhoneFiles::List asks the phone for the count of files under the asked path, then calls GetFileList(count, &files, nullptr). With no callback, nothing can be told while the records come in, and a caller only learns anything when the whole vector is filled. GetFileList already takes a per-record callback, so I can pass a FileListCallback when a ProgressCallback is given. Inside it, files.size() + 1 is the number of records read, and I report that against the count. The callback always returns true, so listing is never stopped partway. Cancelling would need a rule for what a half-filled vector means, and the header comment only promises reports.

I default the new parameter to {} so existing callers compile unchanged. When no progress is given, counted stays empty, which should act like the old nullptr, though I still need to confirm that GetFileList treats an empty callback that way. The `+ 1` assumes the callback runs before the record is appended. A test should use a fake phone with a known count, then pin down that the reports rise one by one up to that count with the same total each time, and that a single-file path or a zero count makes no report.